Every COM object we implement for drag and drop (the data object for dragged entries, the drop source, the window's drop target, and the copying target in the drop test program) carries its own hand-written QueryInterface, AddRef and Release along with an atomic reference count. The four copies are identical apart from the interface ID. They should share one reference-counting implementation, so there is only one place to get it right and new COM objects don't need the boilerplate again.

Right now EntryDataObject, LeftButtonDropSource, FileDropTarget::Target and CopyingTarget each derive straight from their single COM interface. Each one repeats the same body: QueryInterface returns E_POINTER for a null out-pointer, hands back the object for IID_IUnknown or its own IID and calls AddRef, and otherwise sets null and returns E_NOINTERFACE. Each also keeps a std::atomic<ULONG> references_ starting at 1 and deletes itself when Release brings it to zero. The only difference between the copies is the IID, so the IID can become a template parameter. I'll write a small class template in the win32 namespace, ComObject<Interface>, in a new ComObject.hpp header. It derives from Interface, gets its IID through __uuidof, and owns the count. The four classes then inherit from it.

I'm using CRTP-free single-interface inheritance instead of something ATL-like because none of these objects exposes more than one interface. The template needs a virtual destructor, since Release does delete this through the base and the derived classes hold vectors, std::function and paths. It also has to keep the initial count at 1, because callers probably adopt the fresh object without an extra AddRef. All four files drop their <atomic> includes, and the test program spells out quarrow::win32 because it lives outside that namespace. A test should check that QueryInterface handles null and unknown IIDs, that the interface's own IID and IUnknown both succeed and bump the count, and that the final Release destroys the object.